Unpacking a project archive has no limits today. A small file that inflates to hundreds of megabytes, declares gigabytes, lies about its sizes, or holds a million members can fill the user's disk or exhaust the machine. Such archives should be refused with an error saying the file is damaged or too large. Nothing should be left behind: a folder made for the unpack is removed again, and files already in the target stay untouched. Real photo projects, which barely compress, must still open. A failed save should also say whether it was bad input or a write that failed, with the system's reason.

The unpacker in TZelArchive inflates whatever an archive holds into the target folder. Its tests cover round trips, names that reach outside the target, corrupt bytes, and a compress that fails without touching the old archive. Nothing covers an archive built to be enormous once unpacked. The project loader unpacks every opened file, so one hostile download can fill the disk. I am adding bounds to the archive code, and this test file has to pin them down.

I need archives with sizes that libzip will not write for me. The local MakeRawZip goes through zip_open and zip_close, so every size it records is honest. A member that declares 1000 bytes but inflates to 64 MB cannot be built that way. So the raw writer goes into a shared RawZip.h as RawZipWriter, together with DeflatedZeros, which returns the deflated data and its crc. The file-reading helpers move too. This file has ReadFile and Snapshot, and the project-container tests have their own ReadAll and WriteAll. Both suites will use one TestFiles.h instead. Here that means ReadAll in place of ReadFile and FolderFiles in place of Snapshot, with the same map of relative path to bytes.

There are four cases. The first has honest sizes: 300 MB of zeros in a few hundred kilobytes, far past any ratio a photo project reaches. The second is a tiny member that declares 3 GB. The third is a stored "first.txt" followed by "sub/lying.bin", which declares 1000 bytes and inflates to 64 MB. The fourth is a million empty members. The first, second and fourth can be refused from the central directory before anything is written. The lying member can only be caught while inflating, after first.txt and the sub folder already exist. That case tests cleanup, not early refusal. I record this as RefusedBeforeWriting for each case.

Each case is unpacked twice: into a fresh folder, and into an existing folder that already holds keep.txt. Both attempts must return false, with an ErrorString containing "damaged or too large", WriteFailed false, and no entries. Afterwards the fresh folder must not exist. The existing folder's files must be exactly keep.txt, and its entry list must have exactly one item. That second check catches an empty "sub" directory left behind by the lying case, which a file-only listing would miss. Removing the folder we created must never remove the folder the user already had.

The limits cannot be so tight that real projects fail. JPEGs barely deflate, so a cap on the ratio between unpacked size and archive size has to allow at least 1:1. I expose the allowance as a static UnpackAllowance(archiveSize). The test asserts that for a 1 GiB archive the allowance is greater than 1 GiB. That keeps anyone from quietly shrinking it below what photo projects need.

The CLI needs to tell bad input from a failed write, so TZelArchive gets a WriteFailed flag, and FailedCompressLeavesTheOldArchive tests it. A missing input file must leave WriteFailed false. The old test compressed an archive with a missing input into "no/folder/x.zpj", so it could fail on either cause. I split it out. A fresh archive with one real file, written to the missing folder, must set WriteFailed, and its ErrorString must carry the system text "No such file or directory". That text is probably only produced on Unix-like systems, so this check may need a look on other platforms.